The generator's rounds are computed on a second core only for big chunks of at least a whole big chunk, so only files above 16 MiB get it. Files from 1 MiB up run on one core even though a second core would shorten them. I want the default to cover every file of at least 1 MiB, with the output still identical byte for byte to a single-core run. Changing the default must not change what callers or tests see. It also needs a test of the hand-over between the two cores at its edges, where a slip would corrupt files silently.

Today g_pipeline_min_bytes starts at big_chunk_size, so the second core pays off only on whole big chunks. The loops move data through stdio: each file of a run gets an in_buffer and out_buffer of crypt_file_io_buffer_size inside crypt_loop_work, and every small chunk is copied again into in_chunk and out_chunk. With the thread now running on much smaller inputs, per-chunk overhead on the cipher core counts for more. So I want the loops to read and write the stream in stretches of crypt_file_io_buffer_size and work on each stretch in place. That means one io buffer in the locked, self-wiping record instead of four, and one fewer copy. A static_assert that the stretch size is a whole number of small chunks keeps any chunk from straddling two stretches. The header comment should describe stretches rather than stdio buffers.

For the threshold I'd rather not leave a bare literal in the loops file. I'll add pipeline_default_min_bytes at 1 MiB next to crypt_file_pipeline_threshold and document why that value. I expect the second core to help from about there with any settings, only barely with the cheapest ones, which draw least, and not at all on smaller runs. The tests that switch the pipeline on and then restore it currently pass big_chunk_size back. They have to restore this constant instead, or they would leave the old value for later tests.

The generator_feed class and its ring are getting large, and a test needs its constants (drawer_batch, ring_rounds). So I'm moving it out of the loops file into its own crypt_feed header, which the loops file and the tests include. The ring is in locked, wiped memory either way.

Lowering the threshold means far more runs go through attach and detach, including tiny ones. The test should compare single-core and pipelined output for every edge case. It should cover files ending mid-round, at exactly a batch, a few bytes either side of one, at exactly the ring and one number past it, and a file of a single byte. It should also cover default settings at small sizes, and 16 KiB test-limit big chunks, where each detach leaves the state the next big chunk draws on. Each output should then decrypt back to the plaintext. With the cheapest settings one number is drawn per four bytes, so a file size maps exactly to a round count.